The editor's plain data structs break the naming convention the rest of the configuration code follows. Classes such as TEditorPages carry a T prefix, but the settings struct, the per-port settings struct and the per-port control bundle do not. Rename these three types so they also carry the T prefix, everywhere they are declared or used: editor pages, codec, report builder, help hints and tests. Behaviour must not change. The aim is consistent naming, so readers can tell types from functions and variables at a glance.

Right now the configuration editor mixes two naming styles. TEditorPages follows the T-prefix convention, yet the struct it returns from ReadSettings is EditorSettings. Each element of its ports array is a PortSettings, and the bundle of radio buttons and frames per internal port is PortControls. These names run through the helper functions in the anonymous namespace (typeButton, permissionButton) and through SetFactoryDefaults, ImageToEditor and ReadSettings. They also appear in the codec's decodeImage, encodeImage and factorySettings, in the report helpers and BuildReport, in AssignHelpHints, and in several test files.

I am doing a straight rename to TEditorSettings, TPortSettings and TPortControls, with no compatibility aliases. A typedef for the old names would keep two spellings alive and undercut the point of the change. Because the types are only used inside the project, a clean rename is cheap. The compiler catches any spot I miss, since the old names simply stop existing. YesNoGroup is another unprefixed struct in the same header. I am leaving it alone here to keep the change focused, though it probably deserves the same treatment later. Enum names such as DeviceType and Permission, and the Typ* constants, stay as they are. I still need to check the codec header and the report header, because their declarations must match the renamed definitions.

Nothing about the logic moves. Field names, the order of the ternary that picks the device type, the loop over four ports, and the image offsets all stay identical. That makes the existing tests the right safeguard. settingsRoundTrip, decodeOddValues, bellButtonBits and the form-level read and write tests only need their type names updated. If they compile and pass unchanged otherwise, the rename is behaviour-preserving. No new test is needed beyond confirming the whole tree builds cleanly.